Who is server and who is client is set by writing the table's role field directly in several places: hosting, joining, practice and the test driver. The game logic cannot see role changes to decide who may practise or accept an opponent. Every role change should go through the game logic, and a practice game should keep working as it does now.

Today the Practice constructor builds the computer's copy in the initializer list, passing the speed and a seed taken from the steady clock. It then writes table.role directly: Server for the computer's copy and Client for the player's. The computer's copy is becoming a general game host. It is default-constructed, and the computer's hand is switched on afterwards through LetComputerPlay(speed, seed). So computer_ drops out of the initializer list, and the constructor body calls LetComputerPlay with the same clock-based seed. link_ still takes computer_.link() during initialization. That probably still works if computer_ is declared before link_, since a default-constructed host already has its link, but the declaration order needs a look.

Both role writes go through TakeRole, matching Connection and the test driver. That way MayPractise and AcceptOpponent can rely on one path. I keep the order the same: the computer's copy takes Server before its wire is set, and the player's copy takes Client before its own. Whether the code that starts a practice game checks MayPractise first still needs a look. A test should confirm that a practice game still ends with the computer as server and the player as client, and that the ready handshake starts.